The night/site/species summary gets slow as a project grows. Every time it runs, it reads every stored call and works out passes on the fly, so a season with many recordings costs a full pass over the calls table even when only the usual default pass gap is wanted. Summaries at that default gap should answer in time that grows with recordings and species, not with calls. The figures must not change: calls, passes, file counts and the "unidentified" grouping must match what the full scan gives, and relabelling, re-analysis or a failed analysis must show up at once.

Right now `Project::summary` feeds `count` the query over `recording, label, start_ms, end_ms, number FROM calls`. If that unordered read fails, it resets the groups to `filesOnly` and reads again ordered by recording and number. Either way the cost is one row per call. The benchmark already measures this: the night/site/species summary at a gap of 1000 ms over seasons of growing size. The cause is simple. Nothing per recording is kept, so passes have to be rebuilt from raw calls on every request.

I will keep per-recording, per-species totals in a `recording_species` table, keyed on (recording, species) and cascading on recording delete. They are computed at one fixed gap, `kStoredPassGapMs`, which is 1000. When the summary is asked for exactly that gap it sums those rows. Any other gap still takes the existing scan. I chose this over caching whole summary results because the keys vary (night, site, species in any mix) and because labels change one call at a time. A per-recording row is cheap to rebuild locally, and it still groups under any key through `placeOf`/`places`. For the fast path I skip rows whose recording is outside `placeOf`. When grouping by species, each row adds one to `files` and `withCalls`, since a row exists only when that recording has calls of that species.

`refreshCounts` has to match the scan's pass rule exactly. It walks a recording's calls ordered by number then id. A NULL label maps to `kUnidentified`. The first call of a species always opens a pass. A later call opens one when its start minus the species' last end is at least the gap. The last end is kept as a running maximum, so an overlapping short call does not pull it back. A linear `find_if` over species is fine because a recording has only a handful of them.

Everything that changes a recording's calls or labels has to refresh those rows. `putRecording` deletes them along with the calls. `storeCalls` and `storeFailure` call `refreshCounts` inside their transactions. `setManualLabel` refreshes the call's recording through a new `recordingOfCall` lookup, which yields 0 for an unknown call. `setAutoLabel` does the same by default, but it takes `refresh = false` so a classifier labelling many calls can refresh once afterwards. `refreshCounts` has to be public for that. I am probably relying on `calls.label` being kept in step by the label setters, which the summary scan already reads; that needs a look.

The benchmark inserted calls by hand because `storeCalls` opens its own transaction and the batch is already in one. Rather than keep a second insert path that skips the counts, I will make `sql::Transaction` nest. If autocommit is off it uses `SAVEPOINT nested`, commits with `RELEASE nested`, and on an early exit rolls back to the savepoint and releases it. The benchmark then goes through `storeCalls`, labels a quarter of the calls with refresh off, and refreshes once. It also gains a variant at another gap, so the slow path stays measured.

Tests should check that the summary at `kStoredPassGapMs` equals the full-scan result on the same data, including unidentified calls, overlapping calls and gaps just below and at 1000 ms. They should check that a manual or auto relabel moves counts between species, and that re-putting a recording, or storing a failure, clears its rows. A gap other than the stored one must still give scan results. A Transaction inside another should commit only with the outer one and roll back on its own.